Several test files each rebuild the encoder for a picture by hand: they reset state, fill in the same geometry fields, set the statistics file name to "-" and call init_encoder. That copied block invites drift between the tests. The tests should share one way to bring the encoder up for a given picture geometry, while each keeps whatever extra settings it needs.

Right now setup_picture in this transform test calls reset_encoder_state and sets horizontal_size, vertical_size, chroma_format, progressive_sequence (0 when field_pictures is set, otherwise 1), field_pictures and statistics_file_name "-". It then calls init_encoder and sets picture_structure and pict_type. The prediction, motion, rate-control and source/recon frame tests repeat almost the same block. Some of them also set extras such as M, top_field_first, bit_rate or input_format. I want one shared test helper that takes the geometry. Extras go in through an optional callback that edits encoder_config before init, so one helper covers every caller.

Here I only pass the five geometry values, keeping the `field_pictures ? 0 : 1` rule for progressive. The picture_structure and pict_type settings stay after start-up because they belong to the picture, not the config. The include moves from the init_encoder header to the new setup header. The existing DCT and transform tests should still pass unchanged, which shows the helper gives the same start state as before.